In the password change window, when the service takes longer than the dialog's own wait for the password digest, the user should not be told anything is wrong while the connection is still up and the link is still waiting for the answer. Only once the connection is actually lost should the dialog report "Brak odpowiedzi" / "Usługa Luminorix jest nieosiągalna", stop waiting and change nothing. A slow service should not look unreachable. The same behaviour is wanted across the other dialogs.

The password change window asks for a digest and starts its own wait, which stands for 5000 ms. It probably reports failure as soon as that wait runs out, even when the service is merely quiet and the link still expects the reply. The log-in, network configuration and application settings dialogs are getting the same treatment: the dialog's timeout should defer to the link. When the wait expires while the link still awaits the answer, the wait should be left outlasting and show no message box. The error should come from losing the connection, not from the clock. I want this to come from the link's own state rather than from a longer timer in the dialog, because any fixed value would just move the false alarm. It also keeps every dialog consistent.

The test I'm adding is waitIsTheLinks. It puts the rig in non-answering mode with quietTiming and connects through startReconnecting. It types the admin password and a new one, then presses OK once and checks that exactly one digest request went out. It expires the wait and checks that no boxes appear and that isOutlasting holds. Then it aborts the clients and expects exactly the unreachable box, no longer waiting, and zero admin changes. The edge case is the disconnect arriving after the local wait already ran out. The dialog must still react to it, with one box and not two.